The attach distance command in the canvas does nothing today. It is routed to a placeholder handler, so users have no way to change how close shapes must be before they snap together. The command should open a dialog preset with the document's current attach distance in millimetres. Confirming should apply the value and keep it, so that documents created later start with it too.

Right now CANVAS_CMD_ATTACH_DISTANCE maps to CmdLater in the kHandlers table, which is a stub. attachDistance is a public double on CCanvas, defaulting to 0.0, but no command edits it. I'll give it a real handler, CmdAttachDistance, built the same way as the other dialog commands. It copies attachDistance, calls a new Ask hook, AskAttachDistance, and only on OK applies the result. Cancelling leaves the document untouched. Applying goes through a public SetAttachDistance that sets the member and calls WriteAttachDist right away. Writing at once, rather than only on some later save, means a new CCanvas should pick up the value. That depends on construction reading the stored setting, which I still need to confirm.

The test build stubs the Ask functions to return false, so AskAttachDistance needs a stub as well. The header needs both declarations. The test should pin down three things. Running the command under the stub leaves 2.5 unchanged. SetAttachDistance(3.25) updates the document. A freshly constructed canvas starts at 3.25.